Admin mode and the Excel report worker each report what went wrong in their own ad hoc way. One uses bare integers 0 to 3, whose meaning lives only in a comment. The other uses message-key and default-text string pairs. The main dialog then has to map these back to user messages by hand. Both should state a failure directly, as the project's named failure kinds, so the mapping can't drift or mislabel a message.

Right now CDlgAdminMode::LoadExcelTotals returns an int. CSumoraDlg::OnAdminMode switches on it: 0 shows and raises the dialog, 1 means NoFolderChosen, 2 means ExcelUnreadable, and anything else falls into a default that means NoWorkbook. The numbering only works because Load returns int(load.result), which quietly depends on how the AdminLoad enumerators are ordered. The report worker's ReportFailed signal carries a key and a text, and the dialog passes both into PostMessage. I'll have LoadExcelTotals and Load return std::optional<Failure>, where nullopt means loaded. The AdminLoad-to-Failure mapping goes into a FailureOf overload next to the CsvResult one: Unreadable becomes ExcelUnreadable and every other non-Loaded result becomes NoWorkbook, which is what the old default branch did.

WriteReport and ReportFailed switch to Failure the same way, so the dialog's connect lambda just forwards the failure to PostMessage. That needs a PostMessage(Failure) overload, and I should confirm it exists. The OnAdminMode switch becomes an early return when a failure comes back. A test should pin down FailureOf for each AdminLoad value, that a cancelled folder choice gives NoFolderChosen, and that WriteReport returns ExcelSaveFailedOnExisting only when the file already existed.